The sitting-figure drawing code repeats, line for line, the logic the body animation code already uses to read a frame from a resolved animation record. That logic covers a negative record number clearing the selected file set, and the frame count being reported only when one is known. Sitting figures should read frames through the same shared path, so the two cannot drift apart.

Today, in the body animation file, a file-local helper `loadFrame` in an anonymous namespace takes a resolved record index and frame. When the index is negative, which happens when a body falls below its layout's range, it calls `setAnimationFileSet(0)` and returns nothing. Otherwise it fetches the record and passes the count back. `getAnimationFrame` and `getCorpseFrame` both end in it. `sittingFrame` in the drawing code has its own copy: the same negative check, a `getAnimationFrameRecord` call with a count that starts at -1, and a write to `*frameCount` only if the pointer is set and the count is non-negative. Two copies of this rule will drift apart.

I'll take the helper out of the anonymous namespace and give it a public name, `loadAnimationRecordFrame`. It needs a declaration in the header, with a comment that states the negative-index contract; the old inline comment moves there. Then `sittingFrame` becomes one call, and its `art_cache.h` include probably goes too. I could instead have the sitting code call one of the existing public getters, but those resolve the record themselves, and sitting figures use their own index logic. The helper that starts from a resolved index is the right seam. Tests should pin down two things for a sitting body: a negative index selects no file set and returns nothing, and the frame count is left untouched when the record gives none.